Today, when the simulated VN48 instrument loses, delays or spoils a single reply over Ethernet, the register read that was waiting for it simply fails. The caller gets false even though the instrument is still alive and would answer if asked again. We want such a reply to be requested again, so the exchange still gets its correct answer. We also want later exchanges never to receive a reply that belongs to another exchange. This matters because one stray packet should not turn into a failed operation.

Currently the simulator test runs one fault per case, each with a flag saying whether the first GetReg of kModelType should succeed. For drop-reply, late-reply and wrong-echo it expects false, and for dup-reply it expects true. The reply timeout is set to 300 ms for the failing cases and 5000 ms for the rest. Then ten kSerialNumber reads check that nothing shifted. With the driver now asking again inside a shared silence bound, a lost or spoilt reply no longer means the exchange fails. Failure now needs the instrument to stay silent while it is asked, measured from the later of when it was last heard and when it was asked. So the expectation changes: every fault case must give a successful first read, and v must equal 0x16, the model type. Checking the value, not just the return, shows that the answer belongs to this exchange and not a stale one.

I drop the per-case flag and keep a plain list of fault strings. I add "drop-reply,count=3" to show that several losses in a row are still retried within the bound. I use a 300 ms reply timeout for every case so retries happen quickly. The 700 ms late reply then arrives after a retry has gone out, and the follow-up reads must prove it is not taken by a later exchange. The transport unit tests change the same way, but I still need to check that the default silence bound is long enough for three 300 ms drops.